Building a comparable key from windows-1251 text is slower than it should be. It allocates an intermediate folded string and then converts the whole thing to UTF-8 in a second pass. Keys are built often, so the result should stay identical but come without the extra allocation and pass.

Right now ComparableKeyInto handles the UTF-8 case by folding straight into the caller's buffer. The windows-1251 case does it in two steps. It folds into a temporary std::string with FoldWin1251Into, then replaces `out` with the result of StoredTextToUtf8. That costs one extra heap allocation per call. It also throws away whatever capacity `out` already has, which defeats the point of an "Into" API meant to reuse buffers. My plan is to do it in a single loop. For each byte I lowercase it with LowerChar and map 0xB8 (ё) to 0xE5 (е) when yoAsYe is set. Bytes below 0x80 get pushed as they are, and higher bytes get their UTF-8 sequence appended from Win1251Utf8Table. I clear `out` and reserve twice the input length, since each high byte probably encodes to two UTF-8 bytes.

This only works if the loop matches what FoldWin1251Into plus StoredTextToUtf8 do now. I still need to confirm that FoldWin1251Into folds only through LowerChar and the ё mapping, and that the converter uses the same table. A test should check that keys match the old path for mixed ASCII and Cyrillic input, for uppercase Ё with yoAsYe both on and off, and for an empty string.